The image format tests repeat the same boilerplate in several places. They build a patterned image, save it in some format, check the save, and read the bytes back. Each hostile-file test file also carries its own private helpers for writing little-endian 16- and 32-bit values into a byte buffer. The same bit-unpacking arithmetic for palette indices also shows up both in the test helpers and in the GIF writer. I want this duplication gone so that every test builds fixtures and byte streams the same way. The tests should keep checking exactly what they check today.

Right now the damaged-files fixture's SetUp, the TIFF hostile test, and several reading and writing tests each do the same thing by hand. They declare a CImageFile, call FillPattern with a size and bit depth, call Save with ASSERT_TRUE, and then call ReadBytes on the same path. Two test files also each define their own file-local Put16 and Put32 to append little-endian integers when building BMP, ICO and GIF headers byte by byte. The copies are identical, and there is nothing to stop them drifting apart.

The fix I have in mind is to move these into the shared test support that already holds FillPattern, ReadBytes and WriteBytes. One helper takes a TempDir, a file name, width, height, bits and format, saves the pattern, and returns the bytes. Two append helpers, AppendLE16 and AppendLE32, replace Put16 and Put32. I give them more descriptive names because they will live in a shared header, where a bare Put16 says too little. AppendLE32 keeps the same split into low and high halves, so every header these tests build comes out byte for byte the same as before.

There is a catch with the save helper. Today the save failure is an ASSERT_TRUE that streams GetErrorText. A gtest ASSERT only works inside a void function, and this helper returns a vector. So it throws a std::runtime_error carrying the error text instead. Gtest reports an uncaught exception in a test body as a failure, so a broken writer still fails the test with the message attached. In the fixture's SetUp the following ASSERT_GT on the size still guards the usual path.

One caller needs more than the bytes. BmpReading.WithoutAFileHeader compares the headerless read against the original image object. Since the helper no longer hands that object back, I load it from the saved file with the CImageFile constructor. This changes what is compared: before, it was the in-memory pattern; now it is the BMP round trip. For an 8-bit BMP that should be equivalent, but I will keep it in mind if that test starts failing.

The palette-index unpacking is the other piece of duplication. The test helper PaletteIndex and the GIF writer's inner loop both shift by 8 - bits - (bit & 7) and mask with (1 << bits) - 1. I put this as an inline PixelIndex next to PutLE32 in the image I/O header and have both call it. It only covers packed depths of 1, 4 or 8 bits, most significant bits first, which is all the GIF path ever sees. The test file has to include that header.

None of the hostile or damaged cases should change in substance. The same truncations, bad offsets, colour counts and patched TIFF tags run against the same bytes. So the test to pin down is simply that the whole suite keeps passing unchanged. The GIF writing tests, such as the code-size-two check on a 1-bit image, run the writer after the move to PixelIndex.